The test app's recording widget manager has drifted from how the real application sets up its widget manager. The manager the application base builds gets a widget host, but the test's replacement does not. "Redraw every update" is also forced by setting a raw flag rather than through a widget. Tests should run the manager the way the application really does, so they stay meaningful.

Today RecordingWidgetManager inherits the base constructor and holds no widgets. When mDirtyEveryUpdate is set, UpdateFrame sets mDirty directly. VeskAppBase now hands its widget manager a host right after creating it, but TestApp throws that manager away and installs its own. The replacement would run without a host. I copy mHost from the existing mWidgetManager onto the new one before the swap. That keeps the application's host and avoids building a second one in the test. Forcing mDirty is a shortcut around the real path. I would rather have a dirty widget to draw, so the frame and present counting goes through the same widget drawing the toolkit uses.

So the recording manager owns a small screen widget at 0,0 sized 10 by 10. It sets mMouseVisible to false so it never takes mouse input from the widgets the input tests add. It is added in the constructor and removed in the destructor, so the manager never keeps a pointer to a widget that is gone. Since it is a unique_ptr member, it is destroyed after the destructor body runs, once it has been removed. With mDirtyEveryUpdate set, each update then calls MarkDirty on it instead of writing the flag. Tests should check that present counting still follows dirty updates. They should also check that a probe widget gets deferred mouse, wheel and key input through this manager, in local coordinates.